At the end of a run, the result files (dump.txt, dump.substr.txt, events.txt, the two record tables, and popCodes.txt) are each committed on their own. Each one waits for the disk before the next is written, so finishing a run pays several disk waits where one would do. I want the files of one folder to reach the disk together, with a single wait, and then each take its place. A file that cannot be written must not stop the others. The caller must learn which files failed so it can report them in file order.

Today `AtomicFile::commit` closes its stream and calls a local `flushToDisk` on the part file. That helper opens the file, syncs it and closes it. Then `commit` renames the part file onto the name and, if asked, flushes the folder. Each call pays its own disk wait. `flushDataToDisk` already does the batched version for names that already exist. Outside Windows it opens every file, starts writeback with `sync_file_range` on Linux, and only then waits on each with `syncData`. So the first wait covers what the file system has queued for all of them. But it returns a single bool, and it stops opening files at the first one that fails. That makes it unusable for committing several files where each needs its own verdict.

So I'll split the batched flush into a per-file form, `flushEachToDisk`, which returns a `std::vector<bool>` with one entry per name. A name that cannot be opened still gets a slot, recorded as a negative descriptor. `sync_file_range` is skipped for it and it is reported false. The other files are still started and waited for. `flushDataToDisk` then becomes a thin wrapper that is true only when no entry is false. That needs `<algorithm>` for `std::find`. The Windows branch gets the same per-file shape by looping over its own flush.

On top of that comes the static `commitTogether`. It closes every stream, flushes all the part files in one batch, and then, file by file, renames only those whose stream did not fail and whose flush succeeded. It records `committed_` for each and exposes it through `committed()`. `commit` becomes `commitTogether({this}, folder)`, so there is one code path. The old `flushToDisk` is then unused and goes. I considered keeping `commit` as it was and having callers invoke `flushDataToDisk` on the part files first. That would split the close, flush and rename ordering across callers, lose which file failed, and still stop at the first unopenable file.

One consequence to accept knowingly: `commit` now waits through `syncData` (fdatasync, which treats EINVAL and ENOTSUP as success) instead of the old `syncDescriptor`. The header promises content and length on disk, with times possibly later. That is enough for the rename guarantee, because the text is on disk before the name points at it. The folder flush happens once, and only when at least one file was committed. It uses `files.front()` to find the folder. That relies on the documented rule that all files share one folder, and it is safe for an empty list because nothing can be committed then.

The end-of-run code in `MiraProcessorTextOut` has to change with it. It should collect the result files into a vector of `AtomicFile`s, including popCodes.txt when it is due, and hand them to `commitTogether`. It then names the uncommitted ones among the unwritable files in file order. popCodes.txt keeps its place before the run's streams, and dump.substr.txt goes after dump.txt when it grew during the run. The override of `writePopCodes` and the substrate finishing step go with this, and the separate flush of the folder after the last file disappears.

Tests should pin down three things. First, `commitTogether` with one file whose part cannot be written or opened still commits the others, and `committed()` reports each correctly. Second, `flushEachToDisk` returns false exactly at the position of a missing name and true elsewhere, while `flushDataToDisk` returns false for the same input. Third, a plain `commit` still replaces the file and leaves the old one untouched on failure.